In the instructions viewer, once the manual's pictures are fitted to the page width, or its colours are made readable for a new palette, parts of a long manual can be shown as blank paragraphs. Every paragraph should stay visible after fitting or recolouring, whatever the window width.

Today fitPicturesToWidth walks the pictures of the document. For each picture whose size must change, it sets a new char format over that picture's fragment through a cursor, and it returns nothing. The view lays a long document out a part at a time. Format changes made meanwhile leave the parts not yet laid out unlaid, so those paragraphs come out with a zero-height bounding rect and show blank. The same happens after makeColoursReadable in showPaletteColours. The fix is to mark the whole document dirty afterwards, from 0 to characterCount. That is costly on a long manual, so I want to do it only when a picture actually changed. So fitPicturesToWidth should report whether it set any format, and the header comment should say so.

The picture loop only sets a new format on a picture whose size must change, so true means a picture really changed size. fitPictures then relays out only when that is true. Resizes that change nothing stay cheap. The viewer test should wait until no non-empty block has a zero-height blockBoundingRect after the width changes.